The status line about unavailable bot libraries ends with "причина — в подсказке к строке списка." The wording is longer than it needs to be. It should instead point the user to "подсказке списка", so the status reads more concisely. The existing test should keep checking the exact text.

When Blocked is empty and one or more bots in the table are not available, BotStatusLine builds "Недоступных библиотек: N из M; причина — в подсказке к строке списка." using counts taken from Table.Bots. I want to shorten the closing phrase to "в подсказке списка". This changes only the wording. The counting logic stays as it is, and so do the branch that returns a non-empty Blocked text, the empty-table message and the "Ботов в папке программы" branch.

The test in BotChoiceTest compares against the full literal, so its expected string has to change in the same step. For a table with one unavailable bot out of three, the expectation should be exactly "Недоступных библиотек: 1 из 3; причина — в подсказке списка." That keeps the exact text pinned down. The shorter line now fits on one line in the test. I should still search the project for any other copy of the old phrase, such as documentation or another test, that would now fall out of sync.